Building the servo packet code with GCC 14 at -O3 produces -Wfree-nonheap-object warnings from the functions that build Feetech instruction packets: to_bytes, write_packet, sync_read_packet and sync_write_packet. Related test helpers and stubs in other parts of the tree also draw false overflow and possibly-uninitialised warnings under GCC 12 and 14 at -O2/-O3. The code is correct, but the warnings get in the way of a clean optimised build and of treating warnings as errors. The build should come out clean with these compilers and levels, and every packet should stay byte-for-byte identical.

Every packet builder here follows the same pattern. It starts with an empty std::vector<std::uint8_t>, reserves the final size, and then grows the vector with push_back and insert. to_bytes reserves params_.size() + 6 and pushes the two 0xFF header bytes, the id, the length byte (params_.size() + 2), the instruction byte and the params. It then pushes a checksum over std::span(out).subspan(2), which at that point covers everything from the id onward. write_packet, sync_read_packet and sync_write_packet build their param vectors the same way, with address, length and ids or data appended after a reserve.

The warning is a false positive. Once reserve has run, push_back never reallocates. GCC 14 at -O3 still inlines the reallocation branch, cannot prove that branch dead, and reports -Wfree-nonheap-object on it. I could suppress the warning with pragmas. That would hide it at every call site, and a genuine free of a non-heap object would go unreported too. The cleaner fix is to never give the compiler a growth path: size each vector at construction and fill it by index or with std::ranges::copy. That needs <algorithm>. I'll put a short comment above to_bytes explaining why the code is shaped this way, so nobody "simplifies" it back to push_back.

The checksum needs care. Before, the checksum byte was pushed after computing over subspan(2), so the sum never included the checksum slot. Now the vector already holds a zero in its last byte, so the span has to stop before it: subspan(2, out.size() - 3), which covers id, length, instruction and params. The zero would add nothing to the sum anyway, but the explicit bound makes the intent clear. The result goes into out.back().

In sync_write_packet, params is sized to total after the existing check that total fits within kMaxParams. Address and entry go in the first two slots. A running iterator then writes each id and copies each data[i], taking the new position from copy's .out. This relies on total matching exactly 2 plus the sum over ids of 1 + data[i].size(). That appears to be how total and entry are computed above, but I need to confirm it. If total were larger, the packet would silently carry trailing zeros. If it were smaller, the writes would overrun the vector. Empty params in to_bytes are fine: the vector has six bytes, copy does nothing, and the checksum spans three.

The same warning families show up elsewhere, so I'll fix those the same way. The test status() helper gets the same sized-then-filled construction, with its checksum loop stopping before the last byte. The CAN stub's recv moves front() straight into the return value and pops afterward, from a destructor, which avoids the moved local std::expected that GCC flags as possibly uninitialised. A padded Bytes built with resize becomes a literal of nine 3s followed by three zeros. A with_retry call inside EXPECT_THROW gets a static_cast<void> to discard its result.

The existing packet tests are what should pin this down. They should compare the exact bytes of read, write, sync-read and sync-write packets, checksum included, against known frames, so any change in layout or checksum range fails them. An empty-params case is worth checking, and so is a sync write with several ids and unequal data. The real confirmation is a GCC 14 -O3 build with warnings as errors.